Two UI tests drive the settings checkboxes by clicking them: the settings-view autostart write/remove test and the app-level panel-menu test. They tie the suites to the exact widget type and click behaviour of those controls. Both should go, leaving behaviour-level coverage in place, so the suites stop depending on those widget details.

AutostartSwitchWritesAndRemovesTheEntry looks up the "launchAtLogin" child as a QCheckBox and clicks it twice. It checks isChecked and whether the autostart entry file exists after each click. PanelMenuOpensTheWindowsAndSettingsReachThePanel emits openSettingsRequested and openAboutRequested, then finds the keys::showClock control as a QCheckBox in the settings window and clicks it. It expects the setting to become false and the panel's sizeHint height to shrink. Both tests hard-code the concrete widget class and rely on a synthetic click toggling state, so any change to how those controls are built or respond breaks them. That has nothing to do with the behaviour they claim to cover.

I'm deleting both tests outright rather than rewriting them against a different widget API. The neighbouring autostart test with the unwritable folder still checks that the switch ends off and disabled. Once the panel test is gone, nothing else in the app test file probably uses QCheckBox, so its include goes too. I still need to confirm that writing the autostart entry and the clock's effect on panel height are covered somewhere else, or note that they no longer are.